The main window's transport test uses a sequencer on the real audio devices. Its real clock can end the latency wait on its own while menu commands are still being handled. The test can then see Playing where it expects Waiting, which makes it flaky. It also never checks what Play/Pause does once playback has really started. I want the window's transport test to run on a clock the test controls, so that it is deterministic. It should also check that Play/Pause, pressed after the latency, pauses exactly where playback stands.

Today the test in MainWindow posts Play/Pause right after a seek to 7.0 and expects Waiting. A second Play/Pause must change nothing, then Pause stops at 7.0. The sequencer is whatever the session's openSequencer makes, a plain Sequencer on the real devices. Its stream's clock runs, so the scheduler's timer can leave the latency wait between two posted commands, and the expected Waiting state becomes a race. For the same reason the test cannot assert anything precise about time once playback is under way.

The session now accepts a sequencer factory, and the fake devices header offers manualSequencers, which builds a ManualSequencer with a shared FakeMidi. I set that factory on frame->getSession() before newProject, because openSequencer uses it only when a project opens. Then I dynamic_cast getSequencer() to ManualSequencer and assert it is not null. Otherwise a silent fallback to the real engine would bring the race back. I prefer this to waiting with timeouts: the clock does not move while the window handles events, however slow the machine.

With the clock under my control I add an Waiting check after the second Play/Pause, since it can no longer race. Then I extend the test. I press Play/Pause again and advance by latency plus a millisecond, and expect Playing. I advance 0.5, press Play/Pause, and expect Stopped with the time within 1e-9 of 7.5. That pins down pausing in place, not rewinding to the seek point. Stop still returns the time to 0.0 and closeProject follows as before. Without a MIDI port the log must stay free of errors, so the existing hasErrors check still matters.